When the main window is hidden with the boss key or sent to the tray, its browser panes keep running: games play on and the portal's timers keep firing, though nobody can see them. Those pages should rest until the window is shown again. A minimised window should keep playing, and a game the player paused must stay paused when the window comes back.

Today a pane only freezes when the player has paused it and the pane itself is not visible. That is `frozen_ && !isVisible()` in `applyLifecycle`. Hiding the whole window does not enter into it, so every pane stays Active. I want to give the window a say. BA1 overrides `hideEvent` and `showEvent` and tells each pane through `setWindowHidden`. `applyLifecycle` then freezes a hidden pane when either its own pause or the window's hide asks for it. Keeping the two flags apart, rather than reusing `setFrozen`, means showing the window clears only the window's reason. A game paused with `c_z_click` therefore stays Frozen.

Minimising reaches `hideEvent` as a spontaneous event, so I skip those and games go on. The loop over Web1, Web2, Webr, Web3 to Web5 and adweb now lives in three places, so I move it into a `panes()` helper that `connectPaneEvents` shares. The test should hide and show the window and check that both Web1 and Web2 go Frozen and then Active. It should also check that a paused Web2 is still Frozen after a hide and show.